When saving the materials catalogue fails, for example because the database folder is read-only, nothing tells the user. The save simply looks as if it worked, while the old file stays as it was. Likewise, opening a project that is malformed, a folder, a device or a FIFO only gives the generic "no application information" notice, with no reason. The user should see why. For a catalogue that can't be written, that means a warning with the path and the reason, also noted in the save log. For a project that can't be read, the reader's own explanation should follow the existing notice.

Right now GuardaBaseDatos opens guarda_bd.txt before it checks basedatos. That truncates the log even when there is nothing to save. It then closes the log and calls OBJ2XML as a temporary and throws its outcome away. SBAbrirClick does the same with XML2OBJ: when nuevo has no objects it shows a fixed message and drops whatever the reader knew, such as a line and column or that the path is not a regular file. Both objects probably already carry a correcto() and error() account, or gain one alongside this. So the fix is to keep them as named const objects and ask them.

In the save, I move the log's opening after the basedatos check. The write becomes a named escritura. The borrowed objects still have to be handed back from destino before anything else happens, whatever the outcome. After that, if the write failed, I add a "NO ESCRITO:" line with the error, close the log, and only then show a Mensaje built from Utf8AAnsi("No se ha podido guardar el catálogo ") plus the path and the error. Closing first means the log is complete before the modal warning appears. In the open path I keep the existing text and append a newline plus lectura.error() only when it is non-empty. That leaves cases with a missing root element or an empty project unchanged unless the reader reports something.

Tests should cover a truncated XML, with its reported line and column. They should also cover /dev/zero through a symlink and a FIFO, both refused as not regular files rather than read forever, and a directory named .xml. For saving, making the database folder non-writable should produce exactly one warning naming bd_user.xml and leave the old file's content unchanged. That test needs a skip when the process can write anyway.